The find window shows the startup volume and home folder names in its location choices, and the "Searching …" progress sheet, in their raw stored form. They should appear the way the user normally sees those names elsewhere, just as the rename preview and confirmation dialogs should. Mismatched names look wrong and make locations harder to recognise.

Today `windowDidLoad` writes the string from `darwin::volumeName("/")` straight into location segment 1, and the result of `homeFolderName()` straight into segment 2. In `update`, the progress sheet builds "Searching \"…\"" from the raw `location` string. So any character whose stored form differs from its displayed form reaches the label unchanged. A colon versus slash in a file name is probably such a case. The fix is to run every one of these names through the shared `files::visibleName` helper at the point where it becomes display text. Each caller does not need its own rule, and the rename preview model and confirmation dialog get the same treatment, so they all agree.

I convert only at the edge. `location` stays the stored name, because it might be reused for anything other than display. The "somewhere" fallback also goes through the helper, which should return it unchanged. The volume name is optional, so I only convert inside the existing check. A test should pin down that a volume or home name containing the special character shows its visible form in both the segment label and the progress text.